When the grid's columns and rows are shown again, the column widths are fitted to the wrong rows. They use whatever rows are in sight before the saved scroll position and selection come back. The widths should fit the values the user actually sees once the view returns to where it was.

Right now ShowColumnsAndRows calls FitColumns first. Only after that does it rebuild the selection from grid_.SelBookmarks() and the current bookmark, and then set the vertical scroll bar back to savedScroll_. FitColumns measures values only when view_->isVisible(), and it measures them on the rows in sight. So at the moment it runs, the view probably still sits at the top, or wherever the reset left it. The widths end up sized to rows the user will not be looking at once the scroll is put back.

The simplest fix is to move the FitColumns call to the end, after setValue(savedScroll_), so it measures the rows really in view. I also need to reword the comment on measureValues, because the reason for waiting is that only the visible rows are measured. Caption measurement with the bold header font stays as it is. One thing to check is whether FitColumns changing widths can shift the scroll position or the selection. Widths should not affect the vertical scroll, but that still needs a look. A test should scroll and select, hide and show, and check that the widths match the visible rows' values and that the scroll is still savedScroll_.